Committing a generation moves the staged files into place, but staged folders listed in the commit intent are never installed. They get deleted along with the staging area. Folders must replace their previous versions whole, and a retried finish after a crash must still finish correctly.

Right now GenerationSwitch::Finish walks intent.files and calls MoveIfThere for each one from staging into the target folder. It then syncs and removes the staging tree with RemoveTree. Anything in intent.folders is ignored, so a staged directory is simply destroyed. I can't just reuse MoveIfThere for folders, because moving a directory onto an existing non-empty directory won't replace it. So the old entry has to be cleared first. If TypeAt says it is a directory, I call RemoveTree. Otherwise I Unlink it, since it may be a file or may not exist at all.

Finish may run again after a crash, so I act only when staging exists and the name is still a directory inside it. A folder moved on an earlier attempt is gone from staging, and the installed copy must not be deleted. A crash between the removal and the move leaves the staged copy in place, so the retry finishes the job. Tests should cover replacing an existing folder, replacing a file with a folder, and a second Finish that keeps the installed folder.